When Velnar cannot start, for example because the data folder path points at a file, the program exits with code 1 and writes the reason only to standard error. It shows no window and no tray icon. Someone who started it from a desktop launcher sees nothing happen and never learns why. The program should instead show the reason in a message window titled "Velnar başlatılamadı", still write it to standard error, and exit with code 1 only after the user closes that window. Its main window and tray icon must still never appear.

Today a failed start ends the program before any window or tray icon exists. The current test pins down exactly that. It watches maps on the X display, expects the process to end with shell code 1, expects the output to contain the data path but not the title text, and asserts that no window was ever mapped. For a user without a terminal this is a silent failure. The fix is to report fatal start errors through a small message window before exiting. Standard error keeps the detailed reason, and the window's title is the only place "Velnar başlatılamadı" appears, so the output check for its absence stays.

The rewritten test cannot assert "nothing mapped" any more. Instead it polls the program's windows until at least one is viewable, asserts that exactly one is, and checks that its title is the failure heading. Then it checks that the process is still running after a short wait, which proves it blocks on the user rather than flashing a window and quitting. Next it closes that window through the display helper. Finally it expects exit code 1 within the timeout and no tray registration. Waiting on viewable windows owned by the pid is more robust than catching map events. Counting exactly one shown window also proves the main window was not showing alongside it at that moment.

On the program side, the start path needs to build this message window without the tray or main window. It also has to keep the exit code at 1 when the window is closed. Whether other fatal start errors go through the same path still needs a look.